Export refuses, or lets through, a relative target by looking at the name as typed. The add-in, though, is given the absolute path and decides on that whether ".DB" is appended. In a folder whose path holds ".db", a relative name such as "named" is written without ".DB". Yet a folder "named.DB" beside it still makes the export refuse. Target checks should judge the file the add-in actually writes.

Today ExportTargetRefusal looks for ".DB" or ".db" in `name`, the target as given. When the name holds neither, it checks `name + ".DB"` for link loops and for being a non-regular file. The add-in decides on the absolute path instead, so a relative name in a folder like "exports.db.d" is written under its own name. My check still inspects "named.DB" and refuses when that is a folder. TooLongTargetRefusal already makes the add-in's file correctly: absolute, lexically normal, and ".DB" appended only when neither spelling occurs. I move that logic into one shared TesterFileName, declared in the header with a comment saying why the absolute path is used. Both refusals then call it, so the two cannot drift apart again.

In ExportTargetRefusal I return early when the written file equals the absolute, normalized form of `file`, meaning nothing was appended. The messages now name `written.string()`, so they show an absolute path where they used to echo the typed name plus ".DB". The test runs the export from inside "exports.db.d" with a "named.DB" folder beside it. It expects success, a regular file "named", and the folder left empty.